Several late-campaign enemies do not yet fight as designed. Caterpillars, poisonpillars and the toxic and wasp heroes should carry shots on their backs that refill after reloading and are thrown away harmlessly when the bug dies. Poisonpillar spikes and the toxic hero's ball should burst and poison every enemy nearby. The wasp hero should attack fliers and walkers differently. The tick should leap from hero to hero on a high arc, and its final jump should end the campaign. The giant water beetle should swim faster on water. Each of these needs coverage in the combat tests.

Today the tick's riding and jumping live on ceBug itself. Ride keeps the tick on its carrier and sends it walking when the carrier is gone. Jump slides it along a straight line towards the carrier's "Tick" node, or towards its lane point, and a comment says the arc is still to come. No bug carries projectiles between shots. Nothing tells the host that the campaign is over when the tick's last jump lands. The world host interface has IsMissionDecided but no way to end the campaign, so the last enemy of the campaign cannot actually finish it.

I plan to give each bug a holder for its carried projectiles, keyed on its class in SetClassName. It is updated each frame only while the bug is alive and not in kStateDead, and cleared in Forget. Riding and jumping move out to a separate rider helper, with a remembered jump start so the arc can be computed against the straight line. Hero specials get their own helper too. I keep these as friends of ceBug rather than adding more private methods, because ceBug is already large and these behaviours belong to only a few classes. The host gains EndCampaign, and the recording host in the tests records campaignEnded and sets missionDecided.

The combat tests pin the behaviour from the outside. For carried shots, I loop over caterpillar (4 slots), poisonpillar (5), toxichero (1), wasphero (1) and dummy (0). In each case I wait until the last slot fills, then check the following: the count of PROJECTILE entities equals the slot count, each held shot is a kShot, and each stays within 5 units of the bug as it walks. After heavy damage every slot must be empty, all projectiles must disappear, and a dummy bystander 10 units away must keep its full 100 health. The zero-slot dummy is an edge case, so that test only checks GetSlots.

For the poisonpillar, two hovering fliers 15 units apart must both end up poisoned once the pillar enters its special attack, and the nearer one must be hurt. For the wasp hero, I set it flying with a target position and then check two cases. Against a flier it must use kAnimSpecialAttack and face the victim. Against a crawler walking the lane it must use kAnimNormalAttack and face away. Either way the victim should end at exactly 70 health. The toxic hero's ball must bring both nearby dummies to about 75 and poison them, without poisoning the hero.

The tick test is the longest. A "wasphero_tick" carrier is sent and the tick must be riding it. I then kill each carrier in turn, and each time the tick must start jumping onto the next class, "beetlehero_tick" and then "toxichero_tick". Halfway through a jump its z must lie more than 90 below the lower of the start and the carrier, which matches the comment of a quarter of 400 above the line. The campaign must not end early. When the toxic hero dies it bursts and kills dummies of both sides. The tick then jumps onto its waypoint with no carrier, lands moving and returning, and both campaignEnded and missionDecided must hold. The player's selected class must stay null. A game-level test checks separately that EndCampaign decides the mission and starts the credits timer.

Finally, on a lane whose middle points are water, I time 60 units of travel. The giant water beetle should cover it at about 15 and a dummy at about 10, within 0.5. Each case reloads the world, so state cannot leak between the looped cases, and SCOPED_TRACE names the failing class.